The game's start-up state for every control and the rule for which controls accept typed text are buried in procedural code, so they are hard to audit or reuse. The word "manual" also means two different things: the instruction pages and the manual way of entering numbers. That makes the code and its accessibility paths confusing. I want each control's initial state and its editability stated in one declarative place. The instruction pages should be called a guide throughout. The window should behave exactly as it does now, including the start-up timer running from the start.

Today the Game constructor builds `controls_` with `id::kCount` default entries. It then runs a local `initialiseControls` helper that pokes values in by hand: blank cell texts, draw boxes as "$\r\n", row labels counting down from `kRows`, default quotas and stake from `ledger`, zeroed totals, disabled start/stop/timer/previous, and a long list of hidden windows and panels. After that the constructor separately switches `StartupTimer` on, with a comment about the window's load step. `editText` has its own ad-hoc list of editable controls: draw boxes, stat boxes, quota fields, `DrawWinnings` and `StakePerGame`. None of this can be looked up per control. You have to run the whole function to learn what a single control starts as.

The need is to make that knowledge queryable per `Id`. I plan to have the constructor reserve `id::kCount` entries and push `initialState(Id{c})` for each `c`, counting with `std::uint16_t` to match the id's value type. Both `initialState` and `isEditable` come from a control table header. I prefer this over keeping the helper and adding a second lookup for editability. Two sources would drift, and a per-id function can also feed other consumers, probably the UI layer. The explicit `StartupTimer` enable has to move into the table's entry for that control. Otherwise the game never starts. That is the easiest line to lose.

The rename from manual to guide settles the ambiguity with `ManualOption` and `chooseManual`, which are about play mode. In this file `click` dispatches `GuideButton` to `openGuide`. The two branches for the page navigation buttons go away from `click`. So does the special case in `reachable` that tied the previous/next buttons and pages to the manual window's visibility. I need to check where guide navigation is now dispatched and how its reachability is decided. If nothing else covers it, those buttons would fall through to the main-window checks and become unreachable or wrongly reachable while the guide is open. The companion code already renames `manualNext`/`manualPrevious` to `guideNext`/`guidePrevious`, so the handlers exist. What is open is how they are routed.

Colour roles also change meaning alongside this. `ProfitOrLoss` started with `ColorRole::Black`, and `resetBalance` now sets `ColorRole::NoLoss`. The table's initial entry for that control should use the same role, so a reset and a fresh start look identical. The old helper also gave row line `kRows` a different foreground from the others, and gave cell 0 `WindowFrame`. Those per-index exceptions must survive in the table.

Elsewhere, the mode code now iterates `row.controls` instead of mapping targets through `buttonOf`. The layout file swaps `LightYellow`, `Yellow` and `Magenta` for semantic roles and uses `GuideButton`. The header must declare the renamed methods and drop the `engine/ledger.h` include here, because quota and stake defaults now come from the table.

Tests should pin the whole initial control vector against the present values, field by field. That includes `StartupTimer` being enabled, `ManualOption` checked, all checks disabled, and every guide page after the first hidden. `editText` must still accept the same five kinds of control and silently ignore all others. Guide previous/next must be reachable while the guide window is shown and not while it is hidden. Clicking the guide button must show the guide window.